The code does not follow one brace style. Some function bodies open their brace on the same line as the signature. Others, including many test methods, put it on a line of its own. Access specifiers such as "public:" and "private slots:" are indented two spaces in some classes and sit at the class's own indent in others. Long expressions wrap in different ways from file to file. I want one consistent layout across the sources and tests, with function braces on their own line and specifiers flush with the class. Behaviour must not change. Reviews and diffs should then stop tripping over style noise.

In this file, every free function opens its body on the signature line. That covers the anonymous-namespace helpers remove_saved_games and copy_record, and public functions such as cut_name, check_name, the two name_not_in1251 message functions, roster_entry_text, roster_entries, new_player_code, register_player and delete_player. Other parts of the project already put the function brace on its own line, as some test methods do. The file is therefore out of step with the layout the project is moving toward. Mixed style alone makes every later edit noisier than it needs to be.

My plan is to apply one rule everywhere: a function definition's opening brace goes on the next line at the function's indent. Class-level braces stay on the class line. Access specifiers drop their two-space indent. Short one-line members, like has_file in the test helper or report and fail in the fake media player, stay on one line. I prefer a mechanical, formatter-style pass over hand-touching a few files, because a partial cleanup would leave the same mix. In this file the only change is brace placement. The multi-line parameter list of register_player keeps its aligned continuation, and its brace moves to its own line below it. Nothing inside any body changes. In particular, the early return for an empty code in remove_saved_games stays, as does the range check in delete_player.

The same rule has to reach the other files so the project ends up uniform. That includes the registration tests and their Players helper, save_key and most_recent_game_type with sign_in, the SavedGames constructor (its empty body now spans lines), the FakeMediaPlayer test double, and the inline is_game_code in the header. It also covers reflowing a long ternary and an over-long QVERIFY condition, and splitting a nested for body onto its own line. The lambda in most_recent_game_type keeps its brace on the same line, so lambdas should be left alone. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does, that configuration is what should be updated so the style holds.

Since nothing about behaviour changes, no new test is called for. The existing registration, deletion, most-recent-type and sign-in tests, together with the board and media tests, should all build and pass unchanged. That is what shows the reformatting is purely cosmetic. The things to watch are that the string literals keep their exact text, especially the Ukrainian messages, and that no statement is accidentally moved out of a loop or a conditional.